When an Excel import or export runs, the form freezes. The window stops repainting while the workbook is saved, and there is no sign that work is still going on. The cancel button closes the form instead of stopping the job, and the form can be closed in the middle of a run. Users need a window that keeps answering during a run, a visible busy indicator, and a cancel that stops the job cleanly.

Today the form's step() always answers true, so a job never learns that the user wants it to stop. The cancel button calls finishModal(QDialog::Rejected) no matter what, and closeEvent resets m_definitions and m_settings even while a run still uses them. The import disables the whole form with setEnabled(false), which also greys out cancel. Saving the workbook calls m_workbook.finish() on the GUI thread with no steps in between, so nothing repaints until it returns. I add a base-form guard, beginRun(). It sets a running flag, clears the cancel request, disables every direct child except BitbtnCancel, and shows an indeterminate progress bar, since the row count is not known ahead. Releasing the guard undoes all of it, so early returns need no special care. While the flag is up, the cancel click and closeEvent only record the request, and from then on step() answers false.

For the stretch with no steps, the progress interface gets a runAside hook. Its default just runs the work inline. The form runs it on a std::thread inside a local QEventLoop, carries any exception back to the caller, and answers false if cancel was pressed meanwhile. The work must not touch anything the GUI thread uses at the same time. ExportRun then returns -1 instead of replacing the file, and the export form tells the user it was cancelled. Tests should check that a timer fires during a run, that the bar is visible, and that a cancel after two steps keeps exactly those batches.